In the conversation test where two bots alternate, a two-line comment explains that each rendered document promises the view that everything before the old trailer is unchanged. I want it cut to a single, tighter line that keeps the same meaning, so the test reads more compactly.

The loop in TwoBotsAlternateFromHiAndEachAnswerIsPassedOn walks host.m_documents from index 1. For each document it checks that host.m_unchangedPrefixes[i] equals the previous document's size minus the length of kRtfTrailer. The comment above the loop states that contract across two lines. Its wording is a little loose: "all it had before the trailer" does not make clear that the trailer meant is the previous document's trailer. That previous trailer is exactly what the subtraction uses.

I'll fold the comment into one line, saying the view is promised everything before the old trailer unchanged, and that the promise is kept. Calling it the "old" trailer matches the arithmetic on `before`. This only touches the comment. The assertions, the loop bounds and the expected strings stay as they are, so the test should behave the same. Nothing else needs to follow. I'll just make sure the line still fits the file's width convention.